The search box's history gets in the way now that some search methods respect capitals. If I type a word that only differs in case from an earlier search, pressing Enter swaps in the old spelling. If I type a prefix and the box offers a completion from history, Enter searches for the whole suggestion even though I never accepted it. The box should search for exactly what I typed and accepted. Suggestions should only come from entries whose case matches. Entries that differ only in case should count as separate history entries.

Today `IndexOf` compares history entries case-insensitively, and `Complete` offers any entry that starts with the typed text regardless of case. On Return, `keyPressEvent` looks the text up with `IndexOf` and, if the casing differs, replaces the text with the stored spelling before emitting `KeyPress(13)`. That was harmless while every search ignored case. With an exact, case-sensitive method it silently changes the query. Separately, `Complete` puts the rest of the entry into the field as a selection, and nothing distinguishes that untaken suggestion from typed text when Enter arrives.

I'll make both comparisons exact. `IndexOf` will use plain equality and `Complete` a case-sensitive `startsWith`. The Return branch will no longer rewrite the text. To tell a pending suggestion apart, `Complete` will record where the suggestion begins in a new member, which has to be declared and start at -1. On Return, the tail is dropped only if that mark is set, text is selected, the selection starts at the mark and the selection ends at the text's end. Any other key or input-method event clears the mark before the base handler runs, and `Complete` may set it again afterwards. So an arrow key, a click-free edit or a reselection means the reader has taken or changed the text, and Enter keeps it whole. A selection-only check without the mark would wrongly trim text the reader selected by hand.

After trimming, the query is stored with `Remember`. I still need to confirm that it handles duplicates now that equality is exact. Tests should cover several cases. A prefix plus Enter searches for the prefix. Moving right to accept the suggestion and then pressing Enter searches for the full entry. Lowercase text whose stored entry is uppercase stays lowercase on Enter. A prefix in the wrong case gets no suggestion.